Macro extraction looks up module streams by a plain narrow-string name anywhere in the file. It should behave as the compound format does. Names should compare by upper-cased UTF-16 code units. Only streams in the storage that holds dir should count. MBCS module names should be read in the project's code page. Without this, a form's designer storage with the same name, or an embedded project, can be picked instead of the real module. The test fixtures also need to build such files.

The test builder today can set an entry's start sector and size, at bytes 116 and 120 of its 128-byte slot. It has no way to set the left sibling, right sibling and child links at bytes 68, 72 and 76. Any test that wants dir and the module streams placed under a particular storage therefore cannot express the tree. I'll add a small helper on RawCfb that writes those three links into a slot. It takes the directory's "no entry" value, 0xFFFFFFFF, where a link is absent, and can then build files whose parent walk places dir in a VBA storage. The dir record builder also hardcodes 1252 in the PROJECTCODEPAGE record. I'll make the code page a field of the spec, defaulting to 1252, so existing fixtures keep producing the same bytes.

The tests I want these for should pin down several cases. A designer storage that shares a module's name and comes first in the directory must not be chosen over the stream beside dir. An embedded storage with its own project must stay separate. Links that loop or that several entries share must not hang the walk or break the lookup. If dir is reachable by no link, every stream in the file should serve. Names that differ only in case should still match. An odd-length Unicode name should fall back to the MBCS bytes. MBCS bytes in a non-1252 code page should decode, and an unknown code page should still match plain ASCII names.